Several UI source files each keep private copies of the same small helpers: making a named push button, formatting a number as general text, finding a file's folder, and checking whether a file exists. The copies should give way to one shared set, so they stay consistent and stop drifting.

This file defines its own anonymous-namespace MakeButton, which takes a parent, object name, caption and a QRect, creates the QPushButton, names it and sets its geometry. Other form files have near-identical copies without the geometry argument. Also duplicated across files are General, FolderOf, and std::filesystem::exists checks with a throwaway error_code. The copies have no single place to change. Rather than keep a geometry-specific copy here, I want all of them to come from one shared helper header, and every file includes it.

The catch is that callers here still pass a geometry, so the shared MakeButton probably needs an overload or default that sets geometry when one is given, and otherwise leaves the widget alone. I should check that the action-button header this file included is no longer needed here. Other files change with this one: TFitDiagnosticsForm builds its buttons with the helper, TAlfaForm uses General, and the dialogs call FileExists. A test should confirm that buttons keep their object names, captions and geometry, and that FolderOf returns the parent folder.